The curves-command tests and the curves-window test each build the same small study by hand: an automatic mesh of 3 x 3 nodes, a row of scroll-bar settings, then the command that applies them. Only the spacing differs. Keeping two copies invites drift, and the setup belongs with other shared test studies. Separately, when a gauge pick is chosen wrongly, the check only reports "false", not the corners it got or expected. I want one shared setup and a gauge check whose failure shows both rectangles.

Today `stretchedGrid(Harness&)` calls `automesh()`, sets HScroll1 and VScroll1 to 3 and HScroll3 to 1075, sets HScroll2, VScroll2, HScroll4, VScroll4, HScroll5 and VScroll5 to 1500, and then calls `command6Click()`. The curves-window test repeats the same sequence with 450 in place of 1500. That difference maps to one parameter. So I move the body into a helper under the test support directory that takes a `MainController&` and the spacing. The local function then becomes a thin wrapper around the shared helper with 1500. The harness-based wrapper stays so its call sites here don't change. The window test calls the helper directly with 450. Since 1075 is fixed and not a spacing, it stays inside the helper. The helper should take the controller, not a `Harness`, because the window test has only the application's controller.

The gauge assertion loops over the pairs (from, from) and (to, to) and checks `a.x == b.x && a.y == b.y` through `EXPECT_TRUE`. On failure gtest prints no coordinates. Comparing a tuple of the four corner values with `EXPECT_EQ` prints both sides. Exact equality still fails on NaN, and an unplaced gauge position is NaN. So the comparison stays guarded by `Kind::Gauge`, where both rectangles should hold real corners, and a comment should say why.

The test has to pin the same outcomes as before: the chosen kind and items, the gauge corners, the status line and the count of pick lines on picture 1 for every picking mode. The shared grid should leave node 5 at the centre (3000, 3000) exactly as the inline code did. The window test's clicks at 450 and 1350 depend on the 450 spacing matching its old setup.